The register levers in the Dulvane single editor are tied to the build's choirs, not its registers. An instrument whose registers differ from its choirs gets the wrong levers. I want one lever per register, captioned with the register's name. An instrument with a single register should show no levers.

Right now updateRegisterButtons reads build->choirNames. It shows a lever for each choir index below the number of names, and only when there is more than one choir. So the levers follow the choirs. Where the build defines registers that don't match its choirs one to one, the count and captions are wrong. I'll take build->registers instead, a vector of cbx::Register, and caption each lever with registers[c].name. The rest of the logic stays as it is: the empty fallback when build is null, the more-than-one rule, and the leversChanged tracking.

The comment says that without an explicit register list the register names are the choirs' names. I'm relying on the build side to fill registers that way, which probably needs a check or a change where the build is produced. If it doesn't, instruments that have several choirs but no register list would lose their levers. Extra registers beyond registerButtons.size() are silently ignored, as before.

Tests should cover three cases: a build with several named registers shows those captions in order, a build with one register hides every lever, and a build with no register list falls back to the choir names.